Saving replaces the target file even when it belongs to another user, or is a link into a folder other users can write. That lets someone else choose what a save overwrites. Such a save should be refused with a clear error before anything is written.

The TAtomicFile constructor refuses only an existing file its owner made read-only, raising EFCreateError. Otherwise it writes through symbolic links: it builds the temporary-file prefix beside targetName_ and later replaces whatever the link points to. Every save goes through this class, so one check in the constructor covers all of them. I will ask TFolderTrust::FileProblem about fileName_ right after the read-only check and throw EFCreateError with the returned text if it is not empty. The refusal then comes before any temporary file exists, so nothing is left behind. A read-only file still gets its own message first. The class comment should describe the new refusal, and main, the save-set loader and the catalog loader get matching checks.

Tests should cover four cases. A file owned by another user is refused. A link into a folder other users can write is refused. An ordinary file of the player's own is still replaced. A read-only file keeps its existing message.